A page can only hold a vector picture if the canvas is given the picture's composition inputs. The document then composes the picture again every time it paints. A caller that already has a picture's drawing has no way to place it on a page. It either has to go through the inputs or hand over a raster image, which the printer then resamples. I want any ready drawing to be placed the way an image is, with the same position, scale and unit checks, and replayed as shapes when painted. Items placed from inputs should still remember those inputs.

Today DrawComposed validates the position and resolution and measures the picture with measurePicture. It then stores a TGmComposedItem that holds the picture's placement and the PictureInputs, not its drawing. At paint time RenderPage hands those inputs to drawPictureAt, which builds the picture again at the page's scale. That ties vector output to one source, composition from inputs, and it redoes the composition on every paint. Draw for a QImage has its own copy of the same checks: a finite position, a positive scale, and no corner or size more than 1.0e6 mm from the origin. DrawComposed repeats those checks with its own message texts.

The cause is that the page item stores the recipe and not the result. I'll make the item hold the drawing itself, a DisplayList, together with its placement. The PictureInputs become optional on the item. At paint time I save the painter, translate to the item's corner in pixels and scale by mmPerPixel times pixelsPerMm. I then replay the list with paintDisplayList for a vector target and restore the painter, so the transform does not leak into the text items painted after it. The header now includes the display list. The file's include changes from PagePicture.h to Rendering.h. I still need to check whether anything else uses drawPictureAt or measurePicture before deciding whether they stay.

I could keep the composed item and add a second drawing item beside it, but that leaves two vector paths to render and test. Instead DrawComposed becomes a thin caller. It checks the resolution, composes once with composePicture, and hands the drawing to a new Draw overload with scale GmPicturePixelsPerInch / pixelsPerInch. That overload's mmPerPixel comes to 25.4 / pixelsPerInch, the same as before. If the page's item count grew, it writes the inputs onto the last item. The label layout tests read inputs->modul and inputs->value, so the inputs must survive on the item. The placement arithmetic moves into one helper in an anonymous namespace, shared by both Draw overloads. It returns position, mmPerPixel and size, and it throws as before.

There are some edge cases. The helper runs before the emptiness check in both overloads. So a null image or an empty drawing with a bad position or scale still throws, and only a valid empty one quietly draws nothing. For images this moves the null check after the range check, which is harmless because a null image has zero size. A drawing counts as empty when its width or height is not positive. In that case DrawComposed must not touch items.back(), which is why it compares the count before and after. A non-finite position passed to DrawComposed now throws with the "Draw:" message instead of the "DrawComposed:" one. Callers or tests that match on that text need a look.

Elsewhere the variant becomes TGmPictureItem, TGmTextItem and TGmDrawingItem. Every std::get or visit on the old item type has to follow, including the label layout tests that read xMm, mmPerPixel and the inputs. The header gains the new Draw declaration with the same defaults as the image one.

Tests should pin several things. DrawComposed still records its inputs and mmPerPixel, and it places the item at the same corner as before. A drawing placed directly has no inputs. An empty drawing adds no item, but a bad position or scale still throws. The painted page should decode as the right symbol, for example a QR code carrying a web address read back by an outside reader from the preview and from a printed PDF. That shows the replayed drawing lands at the right place and scale.